When sending mail fails, the message the user gets says little. It gives libcurl's generic text, not the server's own reply, not which step was refused, and not which recipient or server was involved. A server that wants a login but answers with the enhanced code 5.7.0 rather than 530 is not recognised as wanting a login. Users have no way to allow a login without encryption by writing the server name as smtp://. A plain connection to the smtps port hangs for the whole time-out and then gives no hint. Refusals should be explained in the server's own words, with a fix the user can act on.

Today sendMail runs one session. It asks for STARTTLS with CURLUSESSL_ALL whenever a user id is set. On CURLE_USE_SSL_FAILED it runs a second session without the login. Only when that second session ends with reply code 530 does the user see a dedicated text, and that text points only at smtps://. Every other failure goes through failureText with libcurl's code and error buffer. When the login was held back, a short note is added to say so. All we keep from the server is responseCode. Its actual words, the command it refused and the recipient involved are lost. So "Recipient address rejected" and "message size exceeds limit" look nearly the same to the user.

libcurl does not hand back the reply text, but its debug callback sees every command we send (CURLINFO_HEADER_OUT) and every reply line (CURLINFO_HEADER_IN). I'll install watchDialogue via CURLOPT_DEBUGFUNCTION, with CURLOPT_VERBOSE set so that it fires. It fills a Dialogue struct that lives in SessionResult. It records only the verbs from a fixed list, so the lines inside an AUTH exchange, which are credentials, are never stored. For RCPT it also keeps the address between the angle brackets. Reply lines build up until a line with no '-' in the fourth position ends the reply. A completed 354 marks that the text is being sent, so a failure after the text can be told apart from a refused DATA. QUIT only sets a flag, so the goodbye does not overwrite the reply that caused the failure.

Parsing the error buffer or mapping codes to canned sentences would be simpler. But the server's own words ("5.3.4 Message size exceeds fixed limit") are what a user or admin can act on. So whenever the last code is 400 or more and we have a reply, I show stepName plus the reply. An AUTH refusal adds a hint to check the ID and password. shownReply folds the reply into one line, drops CRs, turns anything unprintable into '?', and cuts it at kMaxReplyShown. Each text starts with the recipient (the RCPT address if that step failed, otherwise the first envelope recipient) and host:port.

The login check becomes asksForLogin: 530, or an enhanced code 5.7.0 at offset 4. That also catches a server that answers RCPT with 550 5.7.0. The withheld-login text now quotes the reply and offers both fixes, smtp://host:port for a clear-text login and smtps://host for implicit TLS. The old suffix about the login not being sent goes away, because the withheld case now has its own full text. tlsRequired is login && !plainLoginAllowed. So a name written as smtp:// sends the login without insisting on STARTTLS. That flag probably comes from the server-name parsing, which I still need to check. When the name is not implicit TLS but the port is 465, the server waits for a handshake and never greets. I cap the response time-out at kTlsPortGreetingSeconds there, and when a time-out happens with no reply at all, I suggest smtps://. The POP3 client probably wants the same treatment for port 995 and for a refused STLS, and that is worth doing alongside.

The scripted test server needs a way to force a reply for a given step, say a --reply option. The real-server test then becomes table-driven. With --require-auth and no scheme, there is no AUTH in the log, nothing is sent, and the text mentions encryption, "530 5.7.0" and smtp://. With no scheme and no required login, the mail goes through. With smtp://, AUTH is seen and the 535 is reported. A MAIL refusal shows the 552 text, the recipient and "MAIL FROM". A RCPT refusal names the recipient. A RCPT 550 5.7.0 gives the withheld-password text. A 552 after the text says the body sending was refused. In every case the log must show AUTH only when the scheme allows it.